At every guard point the workflow runtime asks the signal store about pending requests in two separate round trips, first cancel and then pause. After a snapshot save it needs one more round trip for those checks. A backend that could look for both requests at once, or send the check along with the save, has no way to do so. The guards should return the same Cancelled and Paused results as today, while letting the store combine these operations.

Today check_guards calls store.check_and_cancel and maps a true result to WorkflowError::Cancelled. Otherwise it calls store.check_and_pause and maps a true result to Paused. A backend error from either call is passed through. apply_pending_requests runs the same sequence by walking kRequestOrder. The check order is hard-coded in the runtime, so a store cannot merge the two checks. I want the store to own that sequence. It gets a check_requests call that returns the applied SignalKind or none, and a save_and_check_requests call that saves the snapshot and then checks with no interrupted task. Default implementations in SignalStore keep the current behaviour for existing backends, and the Postgres backend can override them. The alternative is for the runtime to keep calling both checks and merely batch them, but that leaves the order in the runtime and does nothing to let a store combine the save with the check.

In this file I will factor out the result mapping so both entry points share it. A backend error maps to RuntimeError, none maps to success, Cancel maps to Cancelled, and anything else maps to Paused. Cancel has to stay ahead of pause, which the provided default preserves. I will add save_and_check_guards so callers that save before checking can use it, though those call sites still need a look. Tests should pin down four things. Both requests pending yields Cancelled. Pause alone yields Paused. Neither yields success. A failed save returns its error and runs no check.